When a look-up combo box is not bound to a field and uses the drop-down style, the user can select its text and delete it. When the focus then leaves, the control brings back the value it had before and shows that value's text again. The plain edit does not do this. The emptied combo should keep an empty text and hold no value. Text typed in its place should become the value.

In the data-independent case, DefaultUpdateData in TCustomDBLookupComboboxEx just writes keyValue_ through the link. When the user empties the text in csDropDownEx, keyValue_ still holds the key that was chosen before. On leaving, that key is written back and its display text comes back with it. So the user's clearing is lost. The fix is to catch that exact case in DefaultUpdateData: data-independent, drop-down style, text empty. Then I set keyValue_ to Null() and write it through the link before the general data-independent branch runs. I am limiting it to when the special row is not visible. Probably an empty text with a visible special row already has its own meaning, mapped to that row's value, and I should not override it. I'm leaving the field-bound paths alone because they write through masterFields_ and have their own rules. I still need to check how the not-in-list logic behaves with an empty text.

The test goes with the other look-up combo tests. It sets csDropDownEx, sets the value to "Anna", focuses the control, selects all, and types a backspace. Then it moves the focus to another control. It should check that Text() stays empty and Value() is null. A second step types "B" and leaves again, and checks that both the text and the value are "B". That confirms free text still becomes the value. The header comment of the test file should mention this case.